The CLI's per-file processing finds out whether a denoise run was cancelled only by reading the global cancel flag, and it treats every failure as plain text. I want it to take the run's reported outcome and tell a cancelled run apart from a real failure. A signal that arrives after the last block must still leave the output uncommitted.

Today processOne calls denoise::run, which returns a bool and fills an error string. It decides cancellation only from g_cancel.load(), because a cancelled run comes back false with the text "cancelled". The core's run now returns a status with a code: Code::Cancelled for a cancelled run and Code::Io for a failing source or sink. The report is set only on success. So I'll use the status-returning overload and treat a run as cancelled if its code is Cancelled or if g_cancel is set. I keep the flag check because a signal can land after the final block. The run then succeeds, but the output still must not be committed. In both cases resetting the writer drops the temporary file.

haveReport becomes status.ok(), and a failure passes status.message to failure(). The string-based overload still exists, but matching on the "cancelled" text would be fragile. The local error string is still needed for writer->commit. A test should cover three cases. A cancel raised inside the run gives Outcome::Cancelled with no output file. A cancel set after the run finishes also leaves no output. An I/O failure comes back as a failure carrying the sink's message.